The settings store shared by the three programs gets used from threads other than the one that opened it. A text may be read off the window's thread, and a print job runs on its own thread. Today every such call uses the opener's own database connection. Qt logs that the connection "does not belong to the calling thread", and SQLite can end up being used from two threads at once. Reads and writes from any thread need to work correctly and leave no such warning. That has to hold for one thread, for threads run one after another, and for several running together.

Right now ReglagesRegistre opens one named QSQLITE connection, m_connexion, in ouvrir(). Every read and write goes through it, whatever thread the call comes from. Qt ties a QSqlDatabase connection to the thread that created it. So a call from another thread uses a connection that belongs to the opener, and Qt complains in the log. Worse, two threads can drive the same SQLite handle at the same time. One shared connection behind a mutex would silence nothing, because Qt still checks which thread owns it.

My plan is to record the opener's thread in m_fil. A connexion() accessor returns m_connexion only on that thread. Any other thread gets a connection of its own. It is created lazily under a unique name and kept in a thread_local map keyed by store. It uses the same file and the same connect options, so I keep those options in m_options instead of building them inline. When the thread ends, the thread_local holder closes its connections on that thread. The store also keeps the names under a mutex so its destructor can remove the ones still left. The destructor must not close them, because it runs on the wrong thread. A thread that ends after the store is gone then finds nothing to close; the check on QSqlDatabase::contains covers that. If a second store later takes the same address, it finds no stale map entry, because the map is keyed by the store's connection name, which carries a fresh UUID. If the thread connection fails to open, reads give defaults and writes return false, just as an unusable store does. Every query site then has to go through connexion() rather than m_connexion, and that still needs a full pass.

The test should open a store and write a value. It then runs threads that read that value and write their own key, in three cases: one thread, two threads in sequence, and four at once. Each read must give the value, each write must be readable afterwards, and the captured log must not contain "does not belong to the calling thread".